The built plug-in DLL and the command-line tool carry no checked Windows version resource. When someone opens a file's Properties window or inspects an installed copy, there is no reliable way to tell which release of Rezov it is, or what the file is. Both binaries should report the project's version number in their fixed and string version fields, with the product name, a short description of each file and its original file name. The Wine test suite should check this for both files, so a release cannot ship with missing or stale version information.

Today the Wine test program registers groups for the dialog, messages, companion and tool report, but none of them look at the metadata of the binaries beside it. The version number probably lives in a generated header, rezov_version.h, which is meant to give major, minor and patch parts and a version string. Nothing ties the embedded resource to that header, so the two can drift apart without anyone noticing. The resource scripts for Rezov.dll and rezov.exe probably need to be written, or updated, to take their numbers from the same header. That is a change to other files that I still need to look at.

On the test side I want one checker driven by a small description of each file: its name, its expected FileDescription and its VFT_DLL or VFT_APP type. I would rather not write two near-identical checks. Reading the resource is its own concern, so I am putting it in a VersionInfo helper in tests/wine/version_info.h. It takes a path, gives back the fixed-info block and looks up strings, and it returns an empty optional when there is no resource. When that happens the checker fails the CHECK and returns early, so it never dereferences the empty value. The fixed fields pack major and minor into the MS word. Patch goes in the high half of the LS word and build is zero there, which is what MAKELONG(0, REZOV_VERSION_PATCH) expresses. File and product versions must both match.

The string table needs FileVersion and ProductVersion equal to REZOV_VERSION. It also needs ProductName "Rezov", the per-file description, and OriginalFilename equal to the file name as it sits in the program folder. Comparing against an optional means a missing string reports a mismatch rather than crashing. I am keeping the DLL and the tool in separate groups, "version" and "tool-version", so each can run where its binary is built and a failure points at a single file.